When running as root, the updater already refuses to launch a helper tool that another user owns or can write, but the Finder overlay tool sitting beside it does not get the same treatment. It should be refused in the same way, so root never runs it.

The test AsRootAToolSomeoneElseCanWriteIsNeverRun already covers the repair tool paths through repairQBTool. insertFinderOverlayBundle launches finderoverlaytool from the same tool directory, and it probably goes through its own launch path. I still need to check whether that path applies the same ownership and writability check before executing. If it does not, root will run a binary that another account controls. The cleanest fix is to send the overlay launch through the same check the repair tools use, not to write a second copy of the rule. That way any later tightening covers every helper at once.

In the test, I clear the record file first so output from the earlier repairQBTool call does not leak in. Then I build a recording finderoverlaytool and chown it to uid 65534, group 0. The assertion is that insertFinderOverlayBundle returns 4 and that the tool records no arguments. The 4 should match the code the manager returns when it refuses a tool, and I need to confirm that against the implementation.